A connection that receives a complete frame has no shared way to hand it on to whatever handles commands. Error answers also get assembled by hand wherever they are needed. I want the codec header to describe a received frame, meaning its code, request ID and payload, and to offer one way to build a failure answer. That lets client connections pass frames to a common command handler.

Today the codec header only knows the wire pieces. It has TFrameHead with ID and Length, the frame codes, and the answer bytes TxnAccepted and ErrorAnswer. Once a connection has read a whole frame, there is no type that carries the code, ID and payload together. The client connection is now going to be built with a command-processing callback, TCommandHandler::ProcessCommand, so it needs something to pass along. I am adding TCommonRequestData (code plus ID) and TResponseData (that head plus the payload bytes). I am keeping these separate from TFrameHead, because the head describes the bytes on the wire, including the length, while the new pair describes what is left after decoding.

The error answer is the byte ErrorAnswer followed by the message one byte per character. I am centralising that in ErrorAnswerWith, which builds on TextToBytes and prepends the marker, so handlers stop building it themselves. A test should check that the first byte equals ErrorAnswer and that the rest matches the message. For an empty message the result should be the single ErrorAnswer byte. The header comment also needs to mention the new frame type, and the connection files need to include the command handler.